Every node in the element tree carries its own full copy of its style, even when many nodes look exactly alike, which wastes memory across large trees. Nodes with equal styles should share a single style. Editing one node's style must not affect the others.

Today `Node::style` is a plain member. Tests, hit-testing and `Scene::find` read fields such as background, border, corner radius, overflow flags and text straight off it. To let equal styles be shared, the storage has to sit behind something like `style_ref`. That handle can be default, shared, or owned. Reads then go through a const accessor `style()`, and writes go through `edit_style()`, which copies a shared style before changing it. A shared style behind a mutable public field would let one node's edit leak into every node that shares it, so an accessor pair is the way to go rather than keeping the field.

Every reader has to switch from `.style.` to `.style()`. That covers `find_node`, `hit`, `Scene::find`, and all the view and button tests, including this composer-box test. The button test copies the style before applying `hover_style`, so it has to copy from `style()`. Builders and painters that set style fields probably need `edit_style()` and still need a look.

A test should pin down these points:
- Two equal sealed elements share one style, and a different padding gets a different one.
- A text child with no style stays default.
- Editing one node breaks its sharing and changes only that node.
- The fields the edit does not touch are kept.